Refining a planet's station runs a minute-by-minute search, and each step recomputes every body's position only to read one longitude. That makes station detection needlessly slow. Stations should be found faster, at exactly the same minutes as now, down to the bit.

Both BuildStations and RefineStationEvents pass RefineStation a longitudeAt lambda. The lambda prepares the instant and calls ComputePositions, then keeps only Longitude[e.body]. The whole batch, nine series sets plus the Moon, is paid for at every probe of the search. The cheaper route is a one-body ComputeLongitude declared beside ComputePositions. It computes only the Earth's series and the station body's own set, and it falls back to ComputePositions for the Moon, the nodes and the apparent sky. Its argument list is the replaced call's plus the body, so each lambda's body becomes a single call with the same prepared instant.

A cheaper method that agrees only approximately will not do. A one-ULP difference could move a station by a whole minute, which is why the helper has to repeat PositionsFromHelio step for step. The vector kernels work lane by lane, so running the geocentric step on a single planet should give the same bits as the batch of seven. The test should compare ComputeLongitude against ComputePositions().Longitude with an exact equality. It should cover every body from kSun to kNorthNode, all three zodiacs, plain and fast kernels, and random instants across 1800–2100.